The mapping code (the variable cells and the sheet mapping) is tied to the standards sheet's request/result object. It takes that object as its argument and reports variable failures through the standards diagnostics directly. So it cannot be used for anything but a standards-sheet run. It also makes the mapping layer depend on the standards layer. I want the mapping layer to depend only on what it actually needs to read and write a macro. The standards run should keep showing its variable diagnostic as before.

Today KvVarCells, KvVarCell and KvSSMapping all take a KvDlgStandardsData& and include its header. The code reaches into a handful of its fields: fileName, macro, objectName, moduleName, macroData, and probably transaction. getFromMacro also calls reportVariableFailure with data.fileName whenever a cell can't be fetched. That makes mapping include standards headers, and the paths and export headers come from host/ and standards/. The code suggests I could just forward-declare KvDlgStandardsData and keep passing it. That would still bind mapping to the standards type and its diagnostic, so it doesn't fix anything.

Instead I'm moving those six fields into a base in mapping, KvMacroBinding. It gets a virtual variableFailed(isInput, name) hook. KvDlgStandardsData derives from it and overrides the hook to call reportVariableFailure(fileName, …). The standards behaviour stays the same, and mapping only calls data.variableFailed. The default pointer values (nullptr) have to move with the fields. initialize still assigns macro and macroData, which now live on the base. The signatures in KvVarCell, KvVarCells and KvSSMapping all switch to KvMacroBinding&. Their includes move to common/ss_export.h, common/ProfilingTimers.h and common/StandardsPaths.h, and the other users of those headers still need a look. A test should check that a failed fetch during getFromMacro still raises the variable diagnostic with the sheet's fileName and the right input/output flag. It should also check that a plain binding works without any standards code.